The message store tests fail outright when a backend's test database cannot be created, for example when a server-backed store is unavailable. They should skip in that case. Tests also need to open stores under a chosen host identity so that per-host behaviour can be exercised, with a sensible default.

Today SetUp calls GetParam().make() directly to build m_database. For parameterized backends that need external resources, there is no way to skip cleanly, so the whole suite errors instead of reporting skips. I want to use a shared macro, MAKE_TEST_DATABASE_OR_SKIP, that builds the database from the parameter and calls GTEST_SKIP when it cannot. That needs to live in a shared test header, not be copied into each fixture. Because GTEST_SKIP returns from the enclosing function, it has to expand inside SetUp, which is probably why it is a macro and not a helper function. The skip path must leave m_store null without tripping the ASSERT_NE that follows. I still need to check that the skip-return actually prevents that assert from running.

Separately, OpenStore is gaining a host argument. Open() forwards a host parameter that defaults to TEST_HOST, so existing calls stay unchanged and new tests can reopen the store as a different host. I need to confirm that TEST_HOST and the new OpenStore signature exist in the shared headers and that every backend implements the new argument. Tests should pin down that reopening with another host gives the expected per-host separation.